Cars vanish too early at the edge of the screen. Their culling sphere is a fixed small size whatever the car model is, so a car is dropped while parts of its body or shell are still in view. Each car's sphere should be large enough to hold the whole model it loads.

Today `boundsRadius` in `Car` is a hard-coded 0.3 world units. It never changes when `load` picks a body kind, so the frustum test that sets `visible` runs on a sphere that probably has little to do with the real body and shell. A big car's nose or tail can still be on screen while its centre has gone out of the frustum. I want the radius to come from the meshes. Each compiled mesh can record how far its farthest vertex lies from the model origin. `load` then takes the larger of the body's and the shell's reach and scales it by `kCarScale`. Wings and wheels lie within that reach, so they need no separate check.

I keep 0.3 as a named floor. It is the radius before loading, and the least the radius can be afterwards, so an empty or tiny mesh never gives a zero sphere. Tests should check that the radius follows whichever of the two meshes reaches farther, and falls back to the floor for a small model. A separate test should show that the reach comes from the true distance, not from one axis.